Typing in the search field on the Rules page is slow once there are many rules. Today each keystroke rebuilds the whole page. It adds up the counts over the chosen range for every rule again, rebuilds the range menu, and hands the chart a full new set of values. Yet the search only dims the chart's nodes that don't match. The page should react to a keystroke by updating only what the search affects. The per-rule totals and the range menu should be rebuilt only when what they show would actually differ. Search and general refreshes should stay responsive with large rule sets.

Right now the search field's textChanged handler stores the query in m_state and calls refresh(). refresh() does a lot of work. It sets the subtitle and search-field width, calls m_range->setRange, and computes m_state.totals over the model's counts once for values.counts, then copies that table into inspectorCounts. Then it pushes everything through m_chart->setValues. A query only feeds values.query via m_state.chartQuery(), so all that other work is wasted on every keystroke. The chart view can take a narrower call, setQuery, which changes just the search. I'll have the search handler call that with m_state.chartQuery() and skip refresh() entirely.

The totals are the expensive part, summing days of the range for every rule. I'll cache them in an optional struct holding the counting flag, the range, the day string from LinkCounts::day(now(), calendar), and the table. A totals(counting, calendar) helper recomputes when any of these hold: there is no cache yet, the counting flag differs, the range differs, or the day has rolled over. The day key matters because a relative range such as "last 7 days" shifts at midnight even when nothing else changes. The model's counts aren't part of the key, so the countsChanged connection must reset the cache before calling refresh(). Without that, a new count would be hidden until the range or day moved. The inspector can hold a const reference to the cached table instead of a copy. The cache lives in the page and refresh() doesn't touch it otherwise, so the reference stays valid for the rest of refresh(). I'll leave counts() alone for now, since other callers may rely on a fresh computation.

The range menu gets the same treatment. I remember the last range passed to setRange in m_shownRange. I call setRange again only if the range differs or the menu's title no longer matches m_state.range.title(calendar). The title comparison catches a calendar or day change that alters the wording of an unchanged range.

Tests should pin down four things. Typing in the search field causes no layout or style pass on the chart: layoutPasses and stylePasses stay flat while the query still dims nodes. A countsChanged signal does produce fresh totals. Switching the range or the counting setting invalidates the cache. A day rollover with the same range updates both the totals and the range menu title.